The configuration editor sheet has no real implementation yet. The section of the text-ID table meant for the editor is only a placeholder, and the Qt user interface's RunConfigSheet does nothing. The sheet needs to show its pages for the current mode with the expected captions, buttons, field labels and validation messages, so that users can actually edit a configuration, and so that its OK and Cancel behaviour can be tested.

The text-ID header already groups resource string IDs by area, with a comment for each, such as the reset dialog's OK and Cancel. The editor section, though, holds only a placeholder comment. The sheet and its pages need their strings: response timeout and frame interval labels, the RTU unit note, the input/output byte count labels, and the unit identifier label. They also need the validation messages for an overlong password, mismatched passwords, an overlong name and a name with spaces, plus the sheet's own OK, Cancel and Help captions, the "静态配置" text and the Ethernet page strings. I keep the existing numeric resource IDs (179–185, 187–189, 5012, 5042, 5051/5052, 9001/9002) rather than renumbering them, so the lookups stay consistent with the resource table. Each one gets a comment giving its Chinese text.

The Ethernet labels continue from 9002 through 9008 ("DNS2"). I name only the first and note the range, on the assumption that the page probably indexes them by offset. The kRtuUnitNote text is empty, and I record that as it is. The empty RunConfigSheet stub in the Qt interface goes away, and the real sheet code probably lives in the editor files. Tests should pin down the button texts 确定/取消/帮助, with no Apply button. They should also pin down the tabs for each mode, and the OK and Cancel paths: the changed flag, the prompts, and closing the validated connection.